The test HTTP server can only send complete, well-formed responses. That leaves no way to test how fetch handles a body that never ends or a transfer that breaks off partway. Tests also cannot ask how many body bytes the server actually pushed. Without this, a cap on one body, such as stopping an endless or inflating response, cannot be checked against real server behaviour.

Today `HttpServer::serve` builds a status line and headers, then adds a Content-Length equal to the body size unless the status is 304. It marks the connection keep-alive, sends everything with `send_all`, and logs the status. Every response is therefore finite and honest. I need two scripted misbehaviours. The first is `endless`: after the headers I switch to chunked transfer encoding and send one fixed chunk over and over until the server is stopping or a send fails. The chunk is the body repeated to at least 65536 bytes, or filler when the body is empty, so the hex size line is computed once. The second is `cut_short`: it declares a Content-Length 1000 bytes larger than the body, sends the body, and closes the connection. Both leave the request loop afterwards, so neither is logged as answered. That is probably fine, but the tests should not count on it.

One edge case is a client that stops reading but keeps the socket open. `send_all` would then block forever and hold up teardown. A 10-second SO_SNDTIMEO bounds that wait. To let tests show that the client quit early, I keep an atomic `sent_` counter of body bytes across all responses, 304s excluded, and expose it as `body_bytes_sent`. The formatting needs <cstdio>. Tests should check that an endless body and a gzip bomb each stop at the cap with their own failure line. They should also check that nothing from either is cached, and that the server saw far fewer bytes than an unbounded read would take.